The data function for the "wallet restarted is the wallet written" test lists every scenario twice, once for manual and once for automatic download. It does this by repeating a long chain of newRow calls that carry the bus layout, identity method and expected outcome, and the formatter wraps each of these calls awkwardly. The table is hard to scan and hard to extend. When a case is added, it has to be kept consistent by hand. I want the scenarios written once, as a readable table, and the generated rows, names, values and order should stay exactly as they are today.

Today theWalletRestartedIsTheWalletWritten_data loops over manual in {true, false}. For each value it builds a "manual: " or "automatic: " prefix and calls QTest::newRow ten times, chaining manual, the bus string (such as "BC", "Cb", "c"), the identity string (such as "port", "serial", "none, waits") and the success flag. The cases themselves do not depend on manual, yet they live inside the loop. Because the lines are long, clang-format breaks each stream across two lines, and the columns never line up. That makes it easy to misread which bus goes with which identity or outcome.

I plan to pull the cases out into a small local struct with a name, bus, identity and success field. I will put them in a const array wrapped in clang-format off/on, so the columns stay aligned. The manual loop stays where it is, and an inner loop emits one row per entry. I keep the outer loop over manual outside the inner one so the row order stays the same: all manual rows first, then all automatic rows, each in the same sequence as now. I considered a helper function taking the four values. It would still repeat the per-case call and would keep the formatting problem, so the table wins. The row name is built as a QByteArray from the prefix plus row.name, and its constData() goes to newRow. bus and identity are const char* values streamed into QString columns, as the literals were before. I still need to check how the earlier columns are declared so those types match.

No production code changes. The check is that the test still produces twenty rows with the same names, and that each row passes or fails the same way as before. The "none, waits" row still expects true while another process holds the restart lock.